The byte-cleaning and UTF-8 read-end helpers live in a session-specific header and namespace. Code that only needs text cleaning or tail detection has to depend on the session layer. They should be a standalone text component, and every consumer, fuzz harness included, should build against it.

This fuzz harness includes "session/sanitize.h" and pulls in morvik::session, so that it can call strip_terminal_bytes and related helpers. Its reference_tail model compares the held byte count against morvik::session::MAX_HELD_TAIL_BYTES. The helpers are being split out of the session layer into a text component. There the cleaning, the read-end tail logic and the UTF-8 code each get their own header, and they live in morvik::text. The held_tail code in session already calls text::incomplete_tail_length, and the unit tests switch their using-declarations, detail:: fast paths included.

For this harness the work is mechanical. I swap the single include for the three text headers, point the tail bound at morvik::text::MAX_HELD_TAIL_BYTES, and change the using-directive to morvik::text. The reference model and its checks stay as they are. I am not adding a forwarding alias in session, so nothing quietly keeps the old dependency alive. The fuzz build target still needs a look to make sure it links the new text library. A rebuild and a short fuzz run should confirm that the harness still agrees with the relocated code.